The k-means filter tests have grown long and repetitive. Several tests check nearly the same thing: a one-colour image, and an image with fewer colours than clusters. The tolerance cases are copied out by hand, the two distance measures and the tie-breaking rule each get their own loop, and the two "nothing happens" cases are split apart. There are also includes and using-declarations the file no longer needs. I want the file shorter and easier to scan, with the same behaviour pinned down, so that future changes to the clusterer are easier to review.

The file tests `TkMeansFilter` in two ways: through the `Apply` helper, and through `ClusterizePixels` directly. Many tests overlap. `OneColourImageIsUnchanged` and `MoreClustersThanColoursKeepsTheColours` both assert that the output equals the input when there is nothing to merge. The second one also checks `Colours(out).size() <= 2`, which adds nothing once `SamePixels` holds. `OnlyTheFlaggedChannelClustersAndChanges` and `ConvergedOutputKeepsTheCentresOfTheLastPass` both run `FiveReds()` with only red enabled. The latter repeats the same three lines for tolerances 5, 4 and 1000000000. I plan to fold each of these pairs into one test and keep every assertion's meaning.

For the unchanged-image test I set `ClusterCount` to 9 for both images. The direct `ClusterizePixels` call keeps its own four centres, and that call is the one that checks the pass count of 1. I build the two-colour image from `Filled` plus a stride-3 loop over the 16 pixel indices. That sets exactly the cells where (x + y) is a multiple of 3, the same pattern the nested condition produced.

The tolerance cases become a small table of pairs iterated with structured bindings. Each pair holds a tolerance and the expected reds. I stream the tolerance into the failure message so that a failing row is still identifiable. The comment about 4 × 1000000000 overflowing 32 bits moves onto the loop line. The green and blue checks collapse into one comparison per pixel: `PixelAt` must equal a `TColour` of the output's own red, 7 and 200. In the mean-of-members test the three-element sum array becomes three scalars.

The measure test and the tie test each loop over `fast`, so I nest them under one loop. Inside it, an inner loop over `quadratic` expects black for the absolute measure and grey 60 for the squared one. The tie case renames its centre array to `tied` so that it does not clash with the two-centre array. In the packed-versus-scalar test, the two identical fill loops become one loop over pointers to both vectors.

`NothingToDo` and `TooManyClustersIsRefusedWithoutChange` merge into one test that reuses the same filter and image. `image` can no longer be const, because the refusing `filter.Apply(&image, ...)` takes a pointer. The earlier call goes through the by-value helper, so `image` is still `FiveReds()` when the throw check runs, and the `SamePixels(FiveReds())` assertion still means what it did. I need to confirm that `kMaxClusterCount` is still reset afterwards, as the lines that follow do.

I also drop the document-level test that ran `kMeans(YYY 2 0 0)` on a selection and compared it against a cropped copy. That test is what pulls in `Document.h` and `FakeUi.h`, and it and the colour-count check are what use the `Colours` using. `Invert.h` looks unused too. Before deleting the selection test, I should check that selection-restricted filter calls are covered by a more general document test, so that the behaviour is not left untested. Every remaining test must still pass unchanged. The only behavioural assertions that go away are the redundant colour-count check and that selection case.